In this header, the access specifiers (public and private) inside the class declarations for TImage, TCustomPanel, TPanel, TPlatformTimer and TTimer sit flush with the column of the class keyword. The rest of the project's formatting convention indents access labels by two spaces inside a class body, with members indented further. The header should be brought in line with that convention so it reads consistently and a formatter run leaves it untouched. Behaviour must not change.

Every class in this header writes its access labels at column zero: "public:" and "private:" start at the same column as "class". The members under them are indented four spaces. The convention I am following puts access modifiers at a two-space indent, halfway between the class keyword and the members. This is purely a whitespace problem. Nothing about the declarations themselves is wrong.

The fix is to shift each label in the header two spaces to the right. That covers TImage's public and private sections, the single public sections of TCustomPanel and TPanel, TPlatformTimer's public and private sections, and TTimer's public and private sections. I leave member indentation and comments exactly as they are. I don't reorder or regroup any declarations, because mixing real edits into a formatting pass would make it harder to review. It's probably best to get this from the project's formatter configuration, an access-modifier offset, rather than hand-editing alone, so the same treatment reaches other headers. I should check whether other files still use column-zero labels and belong in the same sweep.

There are no edge cases of substance here. Labels inside nested classes or structs would need the same offset relative to their own enclosing class, but none appear in these declarations. No test can observe the difference. The meaningful check is that the project still builds and that running the formatter over the header afterwards produces no further changes.